Importing players from a member list works only for a comma-separated UTF-8 file. Many spreadsheets save lists differently: with semicolons where the comma is the decimal mark, with tabs, as UTF-16, or, on Windows, as Windows-1252. Those lists are misread today. Importing should accept all of them, and say so in one line when a file is read as Windows-1252. A name too long for the name field is shortened without any warning; it should be reported with the name as stored. A count of one should read "1 PLAYER", not "1 PLAYERS".

Today `import_players` passes the raw bytes from `read_member_list` straight to `read_csv`. That function removes a UTF-8 byte order mark if there is one, then splits cells on commas only. Every other way spreadsheets save a list breaks here. A semicolon- or tab-separated file gives one cell per row, so the handicap column seems to be missing. A UTF-16 file is full of NUL bytes. A Windows-1252 file carries bytes that are not valid UTF-8 into the stored names. The success messages are built as the count followed by " PLAYERS", so a one-player import reads "1 PLAYERS". In `players_of`, a name longer than the field is accepted and cut without any notice.

The encoding question is best settled before any parsing. I will convert the text once with `as_utf8`, which returns the UTF-8 text and the encoding it decided on. The UTF-8 BOM check then leaves `read_csv`, because the conversion should already deal with marks. UTF-16 needs one for sure, and I still need to confirm that `as_utf8` removes the UTF-8 mark too. When the encoding comes back as "Windows-1252", I print one line naming the file and why it was read that way. That way the user can check accented names rather than finding them changed later.

For the delimiter, `read_csv` takes the delimiter as a parameter instead of a hard-coded comma. The delimiter itself comes from the heading line. I count commas, semicolons and tabs up to the first newline and choose the most frequent one. Since the comparison is strict, a tie goes to the earlier candidate, so comma beats semicolon beats tab. If the line holds none of them, which happens with a one-column "name" list, the choice is comma. I am not adding a command-line option, because users rarely know what their spreadsheet wrote. I am also not counting over the whole file. Names and quoted cells may hold commas or semicolons, while the heading is short, plain and reliable. A `\r` left at the end of the heading does not change the counts.

For names that get cut, `players_of` already builds the stored form. Once a player has been accepted, I compare that stored form, with trailing blanks trimmed, against the name. If they differ, I report "file: line N: NAME is stored as KEPT". The field holds 18 bytes, which is 18 Latin letters but only 9 Greek or Cyrillic ones, so the notice matters more for those scripts. I need to confirm that the stored form is cut on a character boundary and never splits a multibyte letter. Because the notice comes from `players_of`, it appears on `--check` runs as well as real imports, and before the count line.

The pluralisation is a small helper that returns "1 PLAYER" or "N PLAYERS". I will use it for the check message, the journal unit name passed to `commit_unit`, and the final "ADDED" line, so all three stay consistent.

The existing import test needs updating because its long name now produces the truncation line ahead of both "3 PLAYERS CAN BE ADDED" and "3 PLAYERS ADDED". A new test should import one player from each of these: a semicolon list with lowercase headings, a tab list with uppercase headings, a UTF-16 little-endian file with a BOM and CRLF lines, a Windows-1252 file with accented letters, and a single-column Greek name longer than nine letters. For each, it should check the exact message output, including "1 PLAYER ADDED", and read the stored name back from GOLFDATA to confirm the conversion produced proper UTF-8.